The installer's download page cannot show how far the download is through the whole set. Its pace display has no total to measure against, because it never learns which files are coming or how big they are. The last page also never names the version being installed. Once the release is known, the progress display should know the full download size, and the version text should show the real release version.

Today BindDownload wires up Download's callbacks for progress, waits before attempts, host-not-found and proxy credentials. Nothing reacts when the release manifest arrives. PaceDisplay only ever sees per-file progress through ShowProgress and waits before attempts, so it cannot tell the user about the whole download. LblVersion is never filled with the actual version. I'll hook Download.OnRelease to a new ShowRelease. It walks release::FilesInOrder(release, install::kDownloadOrder) so the order matches what the installer really fetches. It hands PaceDisplay->Expect the name and size of each file, with Size cast to std::int64_t. That needs the ProductFiles include for kDownloadOrder. The version text comes from Translated(kTextInstalledVersion), with the first "%1" replaced by release.Version. I'll leave the string alone if a translation lacks the placeholder rather than fail, and PaceDisplay may be null, so I guard it.

Separately, State() should pass Download.Release to InstallState as a pointer, or nullptr when it is unset. That lets install steps see the release too, and InstallState probably needs a matching field. Tests should check three things: Expect receives the files in download order with the right sizes; the version label substitutes only the first "%1", and an untranslated string without "%1" is used unchanged; a missing PaceDisplay still sets the label.